The benchmark program prints timings for the voxelize and dust passes, but nothing in the source records what they came to or on what setup. Readers need the figures, the machine and conditions, and a scale to compare them against.

main runs the fixture and returns, and the file keeps no record of results. Raw milliseconds from llvmpipe under Xvfb on a busy 2-core machine mean little alone. So I state each figure as a multiple of one full-screen 1280x720 RGBA16F pass from the same run, along with the software stack, the load and the date. I use the 8.4 ms start-up median as the divisor and also give the 14.0 ms the loop itself measured, so the spread caused by load is visible.

I add a short cost reading: the voxel pass pays about 140 ms up front for the 4,608 source triangles, then roughly 1.6 ms per 1,000 points. I say plainly that there are no hardware GPU numbers yet. This is comment only, at the end of the file after main, so no code, build or test changes.